The main window tests reach straight into TfrmMain's member pointers: the server list, the list combo, the splitters, the browser views, the toolbars and the command actions. That only compiles while those members stay reachable from the tests, so the window cannot keep its internals private, and every rename or reshuffle inside it breaks tests that check nothing about that change. The tests should find the window's parts the way a user meets them, as named widgets and actions, and run commands by triggering them. What they check must stay exactly the same.

Right now the keyboard tests do everything through the members of TfrmMain. They walk window.m_pToolLarge, m_pToolList, m_pToolSmall and m_pToolLaunch to collect actions. They send keys to window.m_plvServers, compare focus with window.m_pcboLists, fold the lobby away through window.m_pSplitter, and check window.m_ppnlBrowser's height. They also ask whether focus sits inside window.www or window.wwwNews. Every one of those is a member access, so the class has to expose those fields to the tests, and the tests are tied to how the window happens to store its children.

What I want is for the tests to depend on the window's object tree instead. Each of these children already has, or gets, an object name equal to its member name. A small template helper, Part<T>(window, "name"), looks the child up by that name and type and returns a reference. It has to fail loudly when nothing matches, so a missing or misspelt name stops the test at once instead of crashing on a null pointer. It also needs a const overload, because helpers like ListNames take a const TfrmMain&. I still need to check that every name the tests use really is set as an objectName in the window code, including the four toolbars, m_ppnlBrowser, www and wwwNews.

I considered two other ways. I could keep a friend declaration, or I could add one public accessor per widget. The friend route keeps exactly the coupling I want to remove. Per-widget getters would grow the window's interface only for tests. Name lookup adds nothing to the class for widgets. Only the state that is not a widget still needs a small accessor, which is why the other test files move to StartAborted(), SortState() and Lists(). In the same spirit, the command tests there call trigger() on the looked-up QAction instead of invoking slots like m_ptbNewClick by hand. That runs the same path as a click.

In this file, I fetch each part once at the top of the test and hold the reference: rows, lists, splitter, newsView and lobbyView. This keeps the many key clicks readable. The references stay valid for the whole test because the children live as long as the window that Start() returns. Where a pointer is expected, as with QTest::keyClick, the inside() check and the focusWidget() comparisons, I pass the address. The focusList lambda now has to capture rows as well as window.

I have to get the requested types right. m_ppnlBrowser is asked for only as a QWidget, because only its height matters. The browser views are QWebEngineView and the list is a QTreeWidget. If the lookup were by name alone, a wrong type would pass silently, so the helper should check both. The sibling test files also need their includes brought in line, for example QFrame where m_ppnlNews is fetched as a QFrame.

The assertions themselves do not change. Each command still has its own key and tooltip, and Ctrl+Shift+A still checks every row. Enter still fills the ICMP column with digits, and F2 still brings up a box that can be cancelled. Tab still never enters a page, and Shift+Tab goes back to the list combo. F6 still cycles from the news to the lobby and back to the list, and it skips a lobby folded to zero height. An empty list that has the focus still paints differently. If all of these hold with the lookups in place, the window's members can later go private without any test knowing.